With a repeat penalty above 1, the sampler divides every logit by the penalty. A token with a negative logit therefore moves toward zero and becomes more likely after it repeats. The penalty should discourage any repeated token, whatever the sign of its logit.

Today the penalty step in the llama.cpp sampling path probably divides each repeated token's logit by repeat_penalty, once per occurrence, and does not check the sign. For positive logits this lowers the score, as intended. For negative logits it raises the score toward zero. In the fake-model test, b starts at -1.5 and a at -1. After b is emitted once with a penalty of 2.0, b rises to -0.75 and wins again, so the output is "bb". The fix I want is the usual split. Divide positive logits by the penalty and multiply negative ones. Applied once, b then drops to -3, below a, and the output is "ba". I'll check that the per-occurrence loop and the 64-token window stay untouched, and that positive logits keep dividing.

A logit of zero stays zero under either rule, so the boundary choice there does not matter. I'll rewrite the test comment to explain the negative case, and change the expected result to "ba". That pins down the direction of the fix: under the old rule b would win again.